The video downloader decides on its own whether an HTTP answer means a segment or mp4 file is complete. It tracks whether a request continued a partial file and reads the status code and Content-Range itself. That duplicates the HTTP client's knowledge and can misjudge resumed or restarted files. The HTTP layer should be the only judge of whether a downloaded file is whole and in place.

Today, when the mp4 request starts, VideoDownloader records mp4Continued_ from the partial file's size. Segment requests pass resumedFrom() > 0 into requestDone as a `continued` flag. answerIsTheFile then accepts a 200, or a 206 only when continued, or a 416 whose "bytes */N" matches the partial's size, in which case it moves the partial itself. That is a second copy of the resume rules. The HTTP side now keeps a record beside each partial (http::PartialFile), and it may restart a partial that has no record or that is longer than its recorded total. The downloader cannot see those decisions, so its `continued` guess can be wrong. I am removing the flag from requestDone, the mp4Continued_ member, and both helper functions. The downloader will store a file only when the request reports that the file is whole and in place.

One side effect matters: a resumed file that the client restarts reports progress from 0 again. The mp4 progress callback must not count a negative delta in that case. It should count the received bytes as new when received drops below lastReceived_. Tests should pin down that a partial without its record starts over, that one longer than its recorded total starts over, and that a record with no named total still sends a range.